Running another statement on the database while a query's result is still being read breaks the outer read, so list windows that look up something per row cannot work. Nested statements while iterating a result should just work. For large results, a way to stream rows that the caller reads to the end before issuing anything else is also wanted.

Today a caller that gets a QSqlQuery back from exec and steps through it with next() cannot run another statement through the same database wrapper in the middle of that loop. List windows need to do exactly that, looking something up for every row. The probable cause is that the wrapper reuses one query or one connection cursor, so a later scalar call disturbs the result still being read. My fix is to have exec hand back a result that stays valid on its own, probably one that is fully read or buffered before it is returned, so nested scalar calls cannot affect it. I prefer that to telling callers to copy rows out first, because every list window would have to do that copying by hand.

Buffering everything costs memory on big tables, so I also add a stream method. It returns a forward-only result and comes with one rule: it must be read to its end before the next statement runs. The test inserts five type names and reads them back ordered by ID with exec. For each row it runs a scalar count, and it checks that all five names, "0" to "4", come back in order. It then checks that stream yields exactly five rows.